When the player starts, the station that was playing last time (its number is stored in the settings) has to be restored. Before the main window appears it should show that station's name. The play controls should be enabled, and the favourite star and its hint should match favs.txt. Connecting to the stream should start only once the event loop runs, after all five windows exist. Otherwise the first connection report can reach windows that are not built yet. If the stored number is zero, startup should show "File not found" and keep the idle defaults.

The settings file is read by line position. In the test's config, the fourth entry is the last station number, set to 3. The matching station file is Stations/play3.txt, which holds the URL, the name and a flag. At startup the main form has to load that file and fill RxLabel6 with the name. It must set State().CurrentStation, enable sBitBtn1, sBitBtn2 and sBitBtn3, and pick fav.png or notfav.png for Image3 with the right hint, based on whether 3 appears in favs.txt. I still need to check how much of this the current startup path already does, and in what order.

The part that matters most is timing. Opening a station kicks off the connection, and the connection reports progress through RxLabel7 ("Connection..."). If that report is produced synchronously inside the TForm1 constructor, it runs while Form2 to Form5 are still null. Any code that touches those windows would then fail or be skipped. The program entry builds the forms one at a time, so whatever reports the station's state must wait until after the last one is built.

My plan is to do the cheap, synchronous part during construction: read the file, set the labels, buttons and star. The actual connect is deferred to the event loop, probably through a zero-delay queued call. An alternative is to start the station from the program entry after all forms exist. That spreads startup logic into main, though, and a caller that builds the forms some other way could easily forget it. Deferring inside the form keeps the behaviour self-contained and still guarantees the ordering, because nothing queued runs until the loop is entered.

There are edge cases. A zero station number is not a station. It should go through the same lookup and produce "File not found" as the only error. CurrentStation should stay 0, sBitBtn2 should stay disabled and RxLabel6 should keep "Tembrik - Free Radio Gadget!". A missing favs.txt and a list without the number should both mean "not a favourite", and State().CurrentIsFavourite must agree with the picture shown. The deferred connect also has to cope with an unreachable URL without a message box, since the test expects no errors at all.

The test builds TForm1 by hand and connects to ShadowLabel::captionChanged on RxLabel7. It records every caption, and when "Connection..." arrives it notes whether Form5 is already set. Right after construction it checks the name, buttons, hint, favourite state, and the star image against the file in the program directory. It also checks that RxLabel7 does not yet read "Connection...". No caption may have been emitted by the time TForm4 exists. Then it builds TForm5, shows the main window and pumps events until "Connection..." appears, with a 10-second cap. It asserts that all windows were present at that moment and that no errors were raised.

The test runs both the favourite and the non-favourite case in one loop. Each pass resets player state and tears down, so the first pass cannot leak into the second. A separate test with the station number set to zero pins down the "File not found" path through the normal start() helper. The test also needs the image-control and shadow-label headers, plus QElapsedTimer and QPushButton.